When the manifest builds a picture with a lossy method ("jpeg" or "jgx"), the checks' reference painter gets only the source image and never sees what the game will actually show. Its comparisons against captured frames then fail, or need loose tolerances, wherever compression changes pixels. The reference should use the decoded picture instead.

Today the image branch of the manifest step builds the command line for the method and options, then runs Tool to write the target from the prepared source in sourceDir. For lossless methods the source already matches what the game paints. For "jpeg" and "jgx" the target holds different pixels. Nothing records them, so any painter working from the source drifts from the captures.

I'll have the tool decode the lossy target right after it is made, with "image decode", into sourceDir as stem plus ".decoded.png". That way the reference comes from the same decoder path rather than from a second decoder of my own. Errors are reported against "MANIFEST" and e.line, like the build step. Lossless methods write no decoded file. The reference painter still needs a look, so that it prefers the decoded file when one exists. A test should pin down that a jpeg entry leaves a decoded PNG whose pixels match a game capture.